The rizavazi GUI has no way to report which version it is from the command line. A user or packager who wants to check the installed build has to open the program. It should print its version on request and exit, and the usage text should list that option.

ParseGuiArgs walks the argument vector and sets fields on TGuiArgs: --help or -h sets help, --log sets log, --port takes a number or COMn, and anything it does not know goes into error. main prints kGuiUsage and returns when help or error is set, then goes on to start the GUI. A version request fits this same shape. I give it its own boolean on TGuiArgs, set it in the parser next to the --help branch, and have main print "rizavazi" followed by RIZAVAZI_VERSION from the version header and return 0 before it turns on the comm log or opens any window. The help and error check comes first, so if --help and --version are both given, the usage text wins.

I also need a line for --version in kGuiUsage so the help text stays complete. I only accept the long form. -v could collide with something later. A parser test should check that --version sets version and leaves error empty, and that it works together with other options such as --log.